When the expected board cannot be found, the diagnosis sometimes blames picture edges the board never crosses. A whole board of another size held close to the camera, with its white margin visible on every side, can be reported as partly outside edges instead of as a board of the wrong size. A 9 x 6 board cut off by one side can also have the top or bottom named. The diagnosis should name only the edges that the missing part of the board can actually lie beyond, so that the advice tells the user the real fix.

Today `diagnose_board` decides which edges cut the board by one distance test. It takes a margin of `kPartEdgeMarginSquares` or `kEdgeMarginSquares` squares, depending on whether the found grid is smaller than the wanted one. Then it sets the edge bit for every corner of the found grid that lies within that margin of the left, right, top or bottom of the picture. Nothing asks whether the board continues in that direction. A board that nearly fills the frame has corners close to every edge, so every nearby edge gets named. That happens even when the picture plainly shows the board's own white border between the squares and the edge.

A smaller margin is not the answer. It would trade the false edges for missed real ones, because a board cut by an edge can have its last corner some distance inside it. The real question is a different one: can the missing columns or rows lie past that edge? I plan to take the four ends of the found grid (first and last column, first and last row), each with the step outward to where the next corner would be. For each end I ask two things. Does it face a given edge? I count it as facing when the outward step points that way by at least `kFacingShare` of its length, that is, within 60 degrees. And does the board go on past it? For that I use the side check the other file now exposes as `side_seen`, which answers `kEnds`, `kContinues` or `kUntold`. My ends are built in the same side order it uses. An edge is named only for a corner near it on an end that faces it and does not end there. I still need to settle how `kUntold` is treated and look at how `part` feeds in.

The edge cases are mostly about roll. Boards turned about 90 degrees, or a few degrees off straight, swap which end is the "column" end and tilt the steps. Facing by share, rather than by exact axis, covers that. When a whole board of another size shows its margin all round, every end reports that it ends. No edge survives, so the classification should fall through to the other-size trouble and its `--board` advice.

`edge_words` and the message text need no change. The new header include and the ends helper belong in the diagnosis source.

The test should render each case, confirm that `findChessboardCorners` fails for the run's board size, and then check three things: the full message line, the trouble, and the edge bits when the trouble is `kOutside`. I'll use a whole 8 x 6 board held close three ways: level, rolled to 84 degrees, and lying at 2 degrees with larger squares. I'll also use 9 x 6 boards cut by the left edge (shallow, and deeper with slight roll) and by the right edge with a small negative roll. The squares in the cut cases sit 65 px from the top and bottom. This pins down that those edges are no longer named: the result must be exactly `kLeftEdge` or `kRightEdge`.